Every start restores the preferences from the mirror file, and every preference change calls `persistNow()`. Both paths copy the whole stored preferences domain, and that domain can hold a very long text such as pasted blackboard HTML. Most of the time nothing has changed and the copy only serves a comparison, so starts and edits pay for a large copy they do not need. Restoring and persisting should behave exactly as they do now. The only difference wanted is that checking whether anything differs no longer copies the stored preferences.

`restorePreferences` currently asks `persistentDomain(runningBundleIdentifier())` for a snapshot of the live domain. The only use of that snapshot is to check whether any of the `longPressKeys` are present. It then calls `defaults.set` for every stored value not skipped as a live long-press key, including values that are already identical. `persistNow` builds `currentRecord()`, which copies the whole domain into a `"preferences"` entry, and only afterwards compares it against `known_->record` and the file version. So a start and every change each copy the entire domain, long text included, whether or not anything has changed.

My plan is to ask the defaults questions in place, under their own lock. `UserDefaults` needs `storesKey`, `stores(key, value)` and `storesDomain(domain, name)`. The last one has to mean exactly "`persistentDomain(name)` would equal this". For a foreign name it answers true only when the given domain is empty. For the running identifier it compares `domain_` directly, and an empty `domain_` matches the empty dictionary that `currentRecord` substitutes for nullopt. `trySet` already contains a locked equality check, so it can call `stores` instead of keeping its own copy of that logic.

In `restorePreferences`, `persistentDomain` returns nothing when the name differs from the defaults' identifier. To keep that behaviour I gate `longPressIsLive` on `defaults.identifier() == runningBundleIdentifier()` before asking `storesKey`. Values the domain already holds are skipped rather than set again. I considered relying on `trySet`'s short-circuit alone, but `set` probably takes its value by copy before reaching that check, so skipping at the call site is cheaper.

For `persistNow`, I split the record into `currentRecordWithoutPreferences()` (schema version, bundle identifier, and the cached quick-launch blob read on `ioQueue_`) and keep `currentRecord()` as that plus the preferences. `isCurrent(record)` checks three things: that `"preferences"` exists and is a dictionary; that the record has exactly one more entry than the rest, so an extra or missing key counts as a difference; and that every other entry matches. Only then does it ask `storesDomain` about the preferences. In `persistNow` the early return then checks `known_`, the file version and `isCurrent`, and only builds the full record when a write will follow. This moves the file-version check ahead of the record comparison. That should be harmless, since both conditions must hold for the early return anyway.

Tests should cover the following. A start whose mirror matches the live domain rewrites nothing. Long-press keys present in the live domain are not overwritten. `persistNow` skips writing when nothing changed, with both an empty and a non-empty domain. A changed preference or quick-launch blob still gets written. A record with an extra key is not treated as current. Mirrors with a long blackboard text, in both XML and binary formats, should still round-trip.